When engine tracing is on, the trace is hard to follow. It reports the engine's process id by asking the engine object at the moment a status is read, so the number may not match the status it goes with. It also never records which position the viewer sent for analysis. The trace should show the process id that belongs to each status and the FEN of every position the engine is asked about.

Today `PollEngine` writes "engine process" only when the taken status is `kRunning`, and it gets the number from `engine->ProcessId()`. Statuses are posted by `PostStatus` and picked up later through `TakeStatus`, so by the time the viewer reads one, the live process id may already have changed or been cleared. The snapshot and the id can disagree. I'd rather have `PostStatus` copy `childPid.load()` into a new `pid` field on `EngineStatus`, which defaults to -1, and have the trace use that. Then the id always comes from the same moment as the status. The trace condition becomes `pid > 0`, not a check of the state. That means a status posted after the engine failed or stopped may still print an id, depending on when `childPid` is reset, which still needs a look. Separately, right after `Analyse` is called, I trace "engine asked " plus `replay.Fen()`, so each request can be matched to the answers that follow it.

A test should enable tracing, start an engine, and check two things. First, the printed process id equals the `pid` carried in the status. Second, an "engine asked" line with the expected FEN appears for each new position. It should also check that a status with the default pid prints no process line.